The test listener that plays a board has two gaps. Its --rate pacing lets a sender that pauses push a large burst at once, where a real UART takes only what its small FIFO holds. It cannot mimic a board with little kernel receive buffer. It also has no clean way to stop mid-connection with complete output and summary, and it ignores output write failures. I want pacing that behaves like a real UART's FIFO, a way to set a small per-connection receive buffer, a clean stop, and a nonzero exit when output fails.

At the moment, `allowance()` with `pace` drains at `options.rate` by a simple budget. A sender that goes quiet and then bursts gets as much as the time since connect allows, and a real JTAG UART never behaves that way. I'll model it as a FIFO: `credit` bytes of room, earned at the rate up to `options.fifo` (default 64), with `creditAt` as the time of the last accrual. Credit starts full when the sender connects. A `refill()` runs before each paced read. `idleSince` tracks how long the board has had nothing waiting. A gap shorter than the pace timer's longest step should not count as idle, so normal timer jitter does not hand out extra credit. `pace` becomes a precise timer, and `paceNextRead()` schedules the next read. The socket's read buffer shrinks to roughly one step of the rate or the FIFO, whichever is larger, so a slow board still backs the sender up.

The receive buffer has to be set on the listening socket right after listen succeeds, before anyone knows the port, because accepted sockets inherit it and the TCP window is chosen from it. Failure closes the server and reports a --rcvbuf error. Output writes go through one `writeOut` that records failure. The read path then drops the connection and emits `finished(1)`, so `finished` now carries an exit code and its callers need updating. `stop()` closes the server and ends any current connection normally. Tests should pin down a burst after a pause capped at the FIFO, the sustained rate, the rcvbuf bounds, and exit code 1 on output failure.